Symbol resolution while parsing fact files is slower than it should be. The small cache in front of the symbol table saves lookups, but every hit still confirms its match by reading the symbol's own interned copy of the text, which sits far from the current parse position and is often cold in memory. Cache hits should confirm their match against memory that is already at hand. Quoted texts with escapes, which the lexer copies, must keep resolving to the right symbols across records. No text the cache still refers to may be freed while it is in use.

Today `symbolCache::resolve` hashes each text and looks in a direct-mapped slot. It treats the slot as a hit when the stored hash matches and `h.s.view()` equals the text. That comparison reads the interned string behind the symbol. The hash turns most misses away cheaply, so every hit pays for that read. Since names and values repeat through a file, the earlier occurrence of the same text is usually a short way back in the input buffer and still warm. I want each slot to carry a `string_view` of where the text was last seen and to compare against that. On a hit I move `seen` to the current text, so the reference keeps following the parse and stays close. On a miss the slot takes the missed text itself. The unused slots start as the empty text with an empty view, and comparing empty against empty still holds, so they stay valid entries.

This only works if every text handed to the cache lives as long as the cache. That now becomes its stated contract. Plain texts are probably views into the file content. I still need to confirm that the content outlives the parser's cache. Escaped quoted texts are the problem. The parser copies them into `escaped_`, a deque that `record` clears at the start of every record. A slot could then point at freed text in the next record. I could stop clearing the deque, but it would grow with every escaped occurrence. Interning the text with `symbol(t).view()` gives storage that lasts for ever and is shared by repeats. The cost is a second lookup of the same text when the cache then misses on it, and escapes should be rare enough for that to be fine. With this, `escaped_` and `<deque>` go.

I also drop `symbol::reserve` and its declaration. Before removing it, I need to check that nothing else in the project still calls it.

Correctness still rests on comparing the full text after the hash matches, so collisions cannot return the wrong symbol. A test should cover the same escaped string appearing in many records, where it must resolve to the same symbol with no freed memory, ideally under a sanitizer. It should cover repeated plain names across records and the empty text. It should also cover two distinct texts forced into one slot, which must give distinct symbols. A test should also check that a hit still returns the symbol after its `seen` view has moved to a later occurrence.